When the log-scale screen is reopened on a scale that already has an accepted log table, it opens blank. The boxes show "1" and "10", the list is hidden, and the row choices are back to their defaults. A user who accepted a 1-to-100 series with some labels left out and one row made major loses all of that on the screen, and pressing Preview or Accept then overwrites the stored flags.

A second problem: when a computed scale still holds a longer table left by another kind of scale (for example a reverted S-meter scale), Preview and Accept treat those rows as this screen's table. Both problems need fixing.

Today the log screen has no opening step of its own. The screen starts from default LogFields, and StoreLogChoices then does three things on every Preview or Accept: it marks the scale special, walks rows 0..N of the stored table (N capped by kLogLastListRow), and writes each row's shown and major flags from the field choices. On a reopened tabulated scale those choices are the defaults rather than what was accepted. Preview therefore silently rewrites the labels the user had turned off and the major row they had chosen. StoreLogChoices also returns void and never asks whether the stored table belongs to this screen.

I want an OpenLogScale that reads the design without changing it and returns a LogOpening. The LogOpening holds the fields, a lastRow (-1 when the list is hidden) and the row captions. For a tabulated scale, each row's three choices come from its flags: a choice is on only when the flag is exactly kYes. This matches what the drawings show, so an empty TicShown opens as off, and storing it back writes "N". Each caption gets the tic number with a leading space, the deflection in FormatEngineering form, and the trimmed label.

The two boxes should name the series. I take the first and last labels and fill the boxes only when each label parses to a number above 0 and formats back to the same text. That excludes labels such as "S9", and then the boxes keep "1" and "10". The point is that "See data" on the boxes as opened regenerates exactly the accepted table. The OhmmeterScreen already has a comparable opening that lists a stored table, and I follow that shape rather than extending GenerateLogTable.

For the reverted-scale case I make StoreLogChoices return bool and guard it with ScreenHoldsStoredTable(design, scale, SpecialScreen::kLog). When the guard refuses, nothing is marked or changed and false comes back. The ohmmeter test suggests the rule this guard likely shares: a computed scale's rows count only when the list can hold them whole. I still need to check that ScreenHoldsStoredTable behaves that way for kLog. Once "See data" has generated a table, storing works again. Any caller that relied on the void signature probably still compiles, but the form code should open through OpenLogScale, and that still needs a look.

Edge cases. A non-tabulated scale opens with lastRow -1 and default row choices, even when it holds rows. The lastRow is min(count, kLogLastListRow). The label check uses Trimmed on both sides, so padded labels still match.

The unit tests should pin down three things. First, on a computed scale holding 115 rows, StoreLogChoices returns false and the design stays equal to a copy made with make_unique, which is why I add the memory include; after SeeLogData it returns true with 10 as the last row index. Second, a 1-to-100 table with rows 1 and 11 unlabelled and row 10 made major reopens with lastRow 20, boxes "1" and "100", the exact captions and the exact choices. Storing those choices back changes only the unset TicShown to "N", and "See data" reproduces the same table. Third, an "S9" label leaves the boxes at "1" and "10", and a computed scale opens with no list. A form-level test then checks the same round trip through Preview, See data and Accept.